Several plugin test files each hard-code the same expected host-call traces: the calls a passing initPlugin makes and the sixteen option-parameter reads that open every run. Each file also defines its own string-vector alias. When the plugin's call order changes, every copy has to be edited by hand. I want one shared source for these sequences so the tests cannot drift apart.

Right now this test defines its own Strings alias over std::vector<std::string>. PassingInitCallsTheHostInOrder spells out the eight calls an initPlugin on document 0 makes, from zuGetVersionOfOndravaZU() through zuGetNRVMPsOfCurrentVMR(). The whole-run trace test copies that same list and then the sixteen parameter reads. The options test keeps its own kReadsInOrder with those same sixteen reads. Two copies of each fact will drift as soon as one of them is edited.

I'll put the Strings alias, the init trace and the option reads into the shared testing_support header next to PluginTest. I'll also add a small concat helper so the long trace can be built from those parts plus its run-specific tail. This file then just compares host().calls against the shared init list. The options test can alias its name to the shared reads so its existing uses don't change. The init list only holds for document id 0, so the header comment should say so. I'm keeping kBanner local because it is log text, not a call trace. The tests should still pin the exact order of the calls, not just the set of calls.